The MQTT publisher's broker configuration is named inconsistently. The constructor parameter and the stored member are both called "spec", even though they hold the user's broker settings: host, port, client id, credentials, keepalive and topic prefix. Rename it to "settings" throughout the publisher and its tests so the code reads plainly. Behaviour must not change.

Today MqttPublisher takes a const MqttSpec& called spec and copies it into spec_. Start reads client_id and host from spec_ to reject empty values. It clamps spec_.keepalive_s to the range 5 to 65535. Connect passes client_id, username, password, host, port and keepalive from spec_ to mosquitto. The "unreachable" log message also formats host and port from spec_. The name spec_ does not say that this is the broker configuration, so I rename the parameter to settings and the member to settings_. That is presumably declared in the header as well, which I still need to update. I keep the type name MqttSpec, because renaming the type would reach into config parsing and every caller, and that is a separate decision.

This is purely a rename, so nothing observable should move. The prefix still defaults to "krthost/" plus client_id when topic_prefix is empty. The validation and the clamping stay the same, and so do the log texts. In the tests, the local MqttSpec variables in the broker-restart and broker-errors cases become settings too, so they match the constructor's wording. Those tests already check the observable behaviour: the status topic, the event limit of three dropping the oldest event, and errors being logged once. They need no new assertions. Building and running them unchanged confirms the rename broke nothing. I also grep for remaining uses of spec_ in the publisher's other methods, such as Drop, and update them.